Several test files each carry their own small copy of a "run trakora-cli and capture what it prints" helper. Each copy builds a shell command by gluing quoted strings together, pipes it through popen, and decodes the exit status by hand. The copies differ in buffer size, in how they treat standard error, and in how they report a signal. Paths or arguments that contain a single quote would break them. I want one shared way for the tests to run the CLI that keeps stdout and stderr apart and reports the exit status. The hostile-names test should use it too.

Right now the hostile-names test has its own `CliRun`/`run_script`. It wraps `TRAKORA_CLI_PATH` and the script path in single quotes and hands the string to `popen`. It reads stdout in 16 KiB chunks and maps a non-exit termination to -1 through `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `sys/wait.h`. The test makes folder and file names out of deliberately odd bytes. The script sits inside that temp directory, so quoting the path for a shell is the weak spot. It only holds while the temp dir path has no single quote in it. The help/refusal tests, golden tests and the replay tests each hold a near-identical copy with small differences. One redirects stderr with shell tricks, one `cd`s first, and one turns signals into 128+N.

The shared helper in support/run_program.hpp gives back a `ProgramRun` with separate `out`, `err` and `status` fields. Callers pass an argument vector, so nothing is spliced into a shell string. Here I call `run_cli({"script", script_path})` and read `run.out` where I used to read `run.output`. Once the local struct is gone, `sys/wait.h` can go too. I'd rather do this than patch the quoting in each copy, because the copies would keep drifting apart. A separate stderr field also lets the refusal tests stop using `2>&1 >/dev/null`.

The test's checks stay as they are. Exit status 0, every stdout line one valid JSON object, more than 10 lines, and a title line that carries U+FFFD. One behavior needs a careful look. The old helper's popen captured stdout only, and stderr went to the terminal. If the new helper keeps the two streams apart, `run.out` is still pure stdout, so the per-line JSON check keeps its meaning. I should also confirm that passing an `fs::path` in the braced argument list converts cleanly to the helper's argument type.